When the steady solve replaces a user value because the member follows a fixed value of an inlet set with --fix-inlets, the report suggests giving that key in --fix-inlets with the new number. That suggestion is sometimes one --fix-inlets refuses: a value the receiving object computes from the inlet's state, a single mole fraction that leaves the composition no longer summing to one, the fraction of the only component, or any state the inlet check rejects. Each printed way to hold a value should be one --fix-inlets accepts and that actually holds the value. Where no such way exists, the report should say why.

Today ReplacedUserValues takes a list of inlet port names. For a replaced value whose member follows a fixed value, it calls GiveInstead. If the followed path starts with one of those ports and a dot, GiveInstead prints "give PATH in --fix-inlets PORT (KEY=text)". Otherwise it prints a --set hint. The key is never checked against what --fix-inlets actually takes. The hint is built from the path text alone, so it can name a dependent value that InletValuesAt refuses with "not a value to give". It can also name a lone Z(...) that breaks the composition, or a key that --fix-inlets does not fix at all.

The cause is that the hint is built where the inlet state is not known. The fix is to move the decision next to the code that checks inlet states. I will add HoldAtInlet beside FixInlets. It takes the map of port states and the hooks, builds the changed state, and runs it through InletValuesAt, the same check --fix-inlets applies. That means a printed remedy is one it takes. The reporting side then gets a callback, InletHold, in place of the port list. The caller in Show binds the model, o.inlets and the hooks, and sets the callback only when there are inlets. It also needs a uses.Take, because the check reads the model. One alternative is to patch GiveInstead with a few special cases, but that would copy the inlet rules and drift from them.

To tell a computed value from a given one, InletValuesAt will optionally report the names of the dependent values it gets from the hook. The refusal text becomes a shared constant, kComputedFromState, so the existing refusal and the new explanation read the same. HoldAtInlet returns false when no port prefixes the path, when the current state itself fails the check, when the text is not a number, or when the key is not among the fixed values. The caller then falls back to the --set hint. It returns true with `why` set and `hold` empty when nothing given there can hold the value. ReplacedUserValues appends that `why` to its reason, and the comment on `hold` must say it can be empty.

Mole fractions need the most care. Setting one fraction alone would be refused, so WithFraction sets the named component and rescales the others to fill the rest in their present proportions. If the others are all zero, they get equal shares. A single component is rejected outright, because its fraction is 1, and so is a value outside 0 to 1. Each share is written with %.10g and read back into the state. The state that gets checked is then exactly the text the hint prints, so rounding cannot make the printed remedy differ from the checked one. The hint for a fraction lists the whole composition and says the others make up the rest.

If the changed state is refused, the errors from InletValuesAt can span several lines. I will join them with "; " so they fit in one report line, and name the given text that --fix-inlets would refuse. F, T and P go into their own fields of the state, and any other key but a fraction goes into `more`.

The test should use a three-component mixture with both inlets fixed. It should set a cold-side inlet fraction and check that the line names the followed IN_C.Z(WATER) and gives the full rescaled composition. It should also pin down the cases with no remedy: a value computed from the inlet's state, the single component's fraction, and a state --fix-inlets refuses. Each of these should print its reason on the line.